The selection screen snapshot has no information about the chosen metadata type. It does not carry the current type, the components listed for that type, or what the user has picked for the manifest, so the UI cannot show or restore these. The snapshot should carry all three. When types share one inventory listing, each type should show only the objects whose names it accepts. Record kinds should show no components, and the manifest should be left unset when nothing is picked.

Today build_snapshot copies orgs, source and target from WorkflowState into the screen, plus the error message, import result and org preparation report. The state is gaining three fields: current_type, which defaults to MetadataType::CustomField; selection; and component_lists, which is keyed by InventorySource. The snapshot still carries none of them. I need to fill screen.current_type, screen.components and screen.manifest.

I am putting the component derivation in its own function, listed_components, and declaring it in the header. Other screens can then show exactly the same filtered list, so the rule is not copied from place to place. The function returns empty for a DataRecord tag, because a record kind has no component inventory. It also returns empty when the type's descriptor().inventory_source has no entry yet. Otherwise it keeps only the entries for which accepts_object_name(type, component.api_name) holds. One listing can serve several types, so showing the raw listing would leak other types' objects.

I set screen.manifest only when the selection is non-empty. That way an empty pick keeps the manifest field unset rather than a present-but-empty value. I should probably check what type the manifest field is and confirm this distinction matters to readers. The reflow of notify_listeners is formatting only.

Tests should cover four things. A record-kind type gives no components. A missing listing gives no components. Two types sharing a source each see only their own names. The manifest is unset when the selection is empty and equals it when it is not.